A correlation run can only read its initial and deformed pictures from the files named in the parameters. A script, such as one from the Python bindings, that already holds both pictures in memory has to write them to disk first. Such a script should be able to hand the pictures straight to the correlation.

Today the only TCorRelation constructor takes the parameters, mode and options. Load always reads the pictures on the shared pool, in parallel when the run has two lanes, building a TGrayImage from InitialFile and DeformedFile. Any failure is rethrown, and the initial picture's error comes first. To accept pictures from memory, I add a second constructor that also takes two owned TGrayImage pointers. The existing constructor delegates to it with nulls, so both share one body and its defaults stay the same. I do not add a mode flag or a way to set the pictures after construction. Ownership passes in at construction, and the run keeps its shape.

Edge cases: if only one picture is given, or one has no Data, RefuseParameters is called. A half-supplied pair should never fall back silently to a file. Load then skips reading the files when impl_->initial is already set. The failed array stays empty, so nothing is rethrown, and W0 and the other sizes come from the supplied images. InitialFile and DeformedFile go unused then, though I should still check whether output naming or other code reads them. Mask handling still needs a look. Tests should cover: a run from in-memory pictures matches the same run from files; one null picture is refused; a picture without Data is refused; and the file-based path still reports "not exists" for a missing picture.